Scenario playback reads and writes through a global, implicitly bound console, so it can't be pointed at any other console or driven in isolation. Playback should use whichever console the caller is already using. This matches the rest of the game, which is moving away from globals.

Today PlayScenario takes only the file name and the player name. It calls free ReadLine, Write and WriteLine, which act on whatever console is bound globally. The surrounding code is already moving to explicit state. RunGuarded, AskChoice, WaitEnter and ErrorBanner now take a Console&. PlayEnding now holds a GameRun and reaches run.Console. That leaves scenario playback as one of the remaining hidden dependencies.

I'll add a Console& as the first parameter, matching the other helpers, and include console/console_io.h in the header so the type is declared there. A forward declaration would also do, but other headers include it. In the body, every read and write goes through the console, and the logic stays as it is. The opening read decides whether pauses happen. An empty stored line ends with WriteLine. The end marker stops playback, and a final WriteLine follows. The PlayEnding call site changes too. Any other callers, such as start-up or the intro, still need a look.

A test with a scripted console should pin down two cases. With an empty first answer, each non-empty line waits for a read. Once a non-empty answer is given, the remaining lines end with WriteLine and no further reads happen.